Each platform service (user browser, disk, clock, processes, files, and others) repeats the same hand-written "null means use the real one, otherwise use the test override" accessor. Replace these copies with one shared mechanism so the override behaviour cannot drift between services.

Right now the user browser accessor keeps a function-local static `UserBrowser*` behind an anonymous-namespace `current()`. `TheUserBrowser()` returns the override if one is set, otherwise a static `DesktopBrowser`, and `SetUserBrowser` just assigns the pointer. Disk, Clock, Processes, SystemClockSetter, Files and Protector each carry a near-identical `current()`. I'll move that slot into a shared `Replaceable<T>` template in `platform/Replaceable.h`, with `Use(fallback)` and `Set(ptr)`. A template keyed on the service type gives each service its own slot. A macro or a string-keyed registry would also remove the copies, but a macro is harder to debug and a registry loses type checking.

The real instances stay where they are. `TheUserBrowser` still owns its static `DesktopBrowser`, and Disk and Files still go through `RealDisk()` and `RealFiles()`, so only the override storage is shared. Passing nullptr to `SetUserBrowser` must still fall back to the real browser. A test should set a fake, check that `TheUserBrowser()` returns that fake, then reset to nullptr and check that the real browser comes back. It should also check that overriding one service leaves the others on their real implementations.